The comments at the top of the frame-floor tool and above runFrames say the same thing twice: that the tool reuses the game's window settings and only clears and swaps. The header should say it once, briefly, and the redundant function comment should go, so readers are not reading repetition.

The file header spends three lines on the tool's purpose. It says the tool opens the game's window with the same size, sample count, vsync and frame pacing, only clears and swaps it, and that what is left of a frame's time and memory is the platform's cost. Then the comment on runFrames repeats the pacing and the clear-and-swap. The function body already reads plainly: it builds a FrameSchedule from framePeriod with maxFps, vsyncGranted and refreshHz, and loops until options.frames is reached or quitAsked returns true. So that comment adds nothing the header and the code don't already say.

I'm tightening the header to two lines that keep every fact (size, samples, vsync, pacing, cleared and swapped, the platform's own cost) and dropping the runFrames comment. This is comment-only, so behaviour doesn't change and there is nothing to test beyond the build still compiling.